The in-memory registry that the settings tests run against says the same thing more than once. The path walk that looks a key up is written out twice, once to find a key and once to create it. The DWORD bytes are spelled out by hand although the test samples can already produce little-endian numbers. The case-insensitive name comparison is a hand-rolled loop. Please tidy this support code so each idea lives in one place. Every test must behave exactly as it does now, because the settings contract tests depend on this store.

Today `MemoryRegistry::NodeAt` and `MemoryRegistry::Key` each split a backslash-separated path the same way. They take the text before the next separator as the part, then cut the rest string down by copying and repeat. `NodeAt` stops with null when a part is missing. `Key` creates the missing part through `subkeys[part]` and fills the empty slot. `HasKey` and `Find` go through `NodeAt`. `RemoveKey` splits at the last separator into a parent and a name. `SetDword` builds its four bytes by shifting by hand. `CaseInsensitiveLess` is an explicit loop over the common length that compares lowered characters and falls back to the shorter string being smaller.

The duplication is the real problem. Two copies of one parsing rule can drift apart, and a test that checks lookup would then no longer prove anything about creation. I will write a single walk in an anonymous namespace. It starts at a node, steps through the path by index without copying the remaining text, and takes a flag saying whether to create missing keys. When the flag is set it emplaces a fresh `MemoryKeyNode`; otherwise a missing part ends the walk with null. `HasKey`, `Find` and `Key` all call it, and the `NodeAt` declaration comes out of the header. I am keeping it a free function and not a const/non-const member pair. That avoids a const_cast dance, and `root_.get()` already gives a mutable pointer even from a const method.

The parsing has to match the old loop exactly. I checked the cases against it. An empty path visits nothing and returns the start node, which is null if the root was never made. A trailing separator yields no empty final part, because the index runs past the end. A leading separator or a doubled one yields an empty part, as before. `Key` still makes the root first, so the create walk never starts from null. One small difference: if a map entry somehow held a null pointer, the old `Key` would replace it, while the new walk would return null. Nothing should store such an entry, but it is worth remembering.

For the comparator, `std::lexicographical_compare` with a lowering predicate has the same meaning: the first differing lowered character decides, and otherwise a proper prefix is smaller. `SetDword` can use `Le32s` from the settings samples header, casting the value to `int32_t`. That should give the same four little-endian bytes, which I expect but will confirm from its definition. `RemoveKey` keeps its behaviour: with no separator it erases the whole path under the root, otherwise it erases the last part under its parent. `Key` still creates the parent if it is missing.

Other pieces of the test support are being tidied the same way. Window searches are folded into one finder with an optional control, and the hostile-text generator moves into a shared header. The settings contract tests are gaining cases too. None of that touches this file beyond the new include, but everything has to build together.

A test should pin down the following. `HasKey` on a missing nested path returns false and does not create anything. `Key` creates every intermediate key. Lookups ignore case, probably because the subkey map uses `CaseInsensitiveLess`, which I will check. `SetDword` of 0x01020304 stores bytes 4, 3, 2, 1. `RemoveKey` works both for a top-level key and for a nested one. Beyond that, the existing settings tests passing unchanged is the main evidence.